The "cannot read" message for a picture is printed in several places: sometimes through the shared reporting routine, sometimes by hand-copied fprintf calls. That routine can only report the TGA reader's reason, so failures in photo loading or in fitting a scene cannot use it. All of these failures should go through one place, each with its true reason, so the wording stays the same everywhere.

Today ReportUnreadable takes only a path and always prints TgaFailureReason(), which is why its helpers file includes the TGA header. That reason is right only when LoadTga fails. In Render, when SceneForFrame refuses the scene, the reason comes from FitFailureReason, so the code repeats the "varnelo-render: cannot read %s: %s" format inline. FitPhoto does the same for PhotoFailureReason and for its own fitting failure. The copies can drift apart.

I would rather pass the reason in than add one reporter per reason source. Then the helper no longer depends on the TGA reader, and every caller states which reason applies. The existing callers (Render's two LoadTga failures and RunPictureForm's fallback) pass TgaFailureReason() explicitly. The header comment also needs to widen to cover fitting failures. One thing to keep: FitFailureReason is read before SceneForFrame replaces Scene, because the old image is probably freed by then. A test should check that a mis-sized or unfittable scene and a corrupt TGA each produce one line in the same format, each with its own reason.